Converting amount text is slower than it needs to be for the most common statement form, a plain number like "-12.50", which goes through every normalisation step. These inputs should be read faster, with exactly the same results and rejections as today, whatever the decimal separator.

Today ConvertSteps trims the text, copies and upper-cases it, then runs every step, even when the amount is just digits with an optional minus and point. I plan to check the trimmed view first. If it matches that narrow shape, I read it with TryStrToFloat using '.' and apply the same finite-value and AmountLimit checks. Narrowing the shape keeps the shortcut from ever standing in for a step that would change the text. I chose this over making each step faster because those steps handle parentheses, currency codes and separators, and the plain case needs none of them.

The tests have to pin down that both roads agree. With ',' as the separator, a point must still read as a decimal point. Surrounding spaces, leading zeros and "-0" must parse as before. The limit must hold at the edge: "999999999999.99" is accepted and "999999999999.999" is rejected. Because the check is number > AmountLimit, "-5000000000000.5" passes, and the test expects it to be accepted. "12." and "-.5" fall outside the shape, since they lack digits after or before the point. They pin down that the full steps still handle them.